After the recoding to two alleles per locus, every haplotype is still stored one byte per allele. Meiosis copies those bytes for every offspring in every generation, which wastes memory and time on large populations even though each locus now holds only allele 1 or 2. The population should instead carry these generations at one bit per allele. Offspring must be formed directly in that compact form, and the genotype files (PLINK output, including the combined marker and QTL files) must come out the same as before. Mutation is off in these generations.

Today make_offspring always resizes buffers.markers and buffers.candidates in the byte layout. It splits the 2·nind offspring haplotypes into parts, gives each part its own stream position through run_stream_parts_on, and forms gametes byte by byte, with mutation and allele bookkeeping. After the recoding to two alleles, only 1 and 2 can appear and mutation is off. That makes the byte layout about eight times larger than it needs to be, and most of the copying is wasted. haplotype_matrix is gaining a packed layout (resize_packed, row, words, packed), with bit l%64 of word l/64 set when the allele is 2, whole-word rows, and zero bits past the last locus. Meiosis has to produce offspring in that layout whenever the parents are already packed.

I'll branch on pop.markers.packed() early in make_offspring and add a gametes_packed beside gametes. An offspring's loci sit at the same positions as the parent's, so each segment between crossovers can be copied as a bit range from the chosen parental row: copy_bits over [mb+m0, mb+m1) for markers and [qb+q0, qb+q1) for candidates. The offsets are c·nmpc and c·(nmpc−1) per chromosome. I'll reuse find_events and walk_chromosome, so the crossover positions are the same ones the byte path would draw. I could unpack each row to bytes, run the old gametes, and repack, but that gives up most of the saving. A separate walker for bits would duplicate the event logic and could drift from it.

Reproducibility depends on the stream. The packed path must take the same per_hap = plan.u·plan.nchr, the same part count (8·nthreads capped at nhap), and advance st by mulmod31(st, plan.jump_u) once per chromosome, just as the byte path does. Then the stream is consumed the same way in both layouts. plan_for now has to be called before the branch, because both paths need it. Each thread gets its own scratch entry, so buffers.scratch is grown to the number of threads used. Parents are 1-based, so the sire or dam rows are 2·par−2 and 2·par−1, and h&1 chooses dam over sire.

There are a few edge cases. The last word of each output row must be zeroed before copying, since copy_bits may only write inside the ranges and the storage is reused across generations. A row with zero words must not be touched. walk_chromosome can still report a mutation event. That should never happen here, so I'll set a flag and stop with a clear message after the loop instead of calling stop from inside the worker callback. Before the swap, carried_valid on both allele records has to be cleared, because the carried-allele bookkeeping is skipped. parents and nind get updated the same way the byte path does it.

Other code has to change as well. genotype_view needs a bits field. The PLINK packer unpacks or gathers bits into its scratch columns and skips the AVX2 fast path for bits. genotype_files builds views from rows, and builds a packed combined matrix for the marker-plus-QTL output. Anything else that reads column() on the population probably needs a look, since it breaks once the matrices are packed.

Tests should run the same seed with one thread and with several, and check that the packed offspring match the byte path's offspring bit for bit, including across chromosome boundaries and at locus counts that are not multiples of 64. They should check that the tail bits stay zero and that the PLINK files match the byte-layout output.